The decode-ahead machinery for a playing song sits inside the PortAudio player. That covers the frame ring, the per-song state, the decoder thread and its wake-up. It makes the player class large and ties song feeding to the device code. The player should stay focused on the device, with song feeding living as a separate, reusable unit.

Today the player declares a private FrameRing and a Song struct. The ring is single-producer, single-consumer: the decoder thread writes and the audio callback reads. Song bundles the ring, the hand-over mailbox, the PositionEstimator, the decode buffers, the done and decoded counters, and a jthread declared last so that it is joined first. The player also owns DecodeLoop, DecodeChunk, decoderMutex_ and decoderWake_. PlayOnDevice sizes the ring from kRingSeconds and kDecodeChunkFrames, and it pre-decodes one chunk when the output is warm. None of this needs PortAudio. I am moving it behind a SongFeed type in its own header and holding a std::unique_ptr<SongFeed> under songMutex_.

Keeping the nested classes and only shuffling code around is the alternative, but that still leaves the decoder's wake and locking tangled with device state. Some things must survive the move. The decoder thread has to be stopped before the ring is freed. The warm first chunk still has to be decoded up front. The callback has to stay lock-free on the read side. Tests should check that frames come out in order across ring wraparound, that the end of decoding is reported, and that a feed torn down mid-decode joins cleanly.